When a block reply from the plug-in host is late, the feeder stores silence for that block after `block_wait` and moves on. A brief stall therefore drops audio. A host that stops reading is not reliably found out, and state can keep growing. The wanted behaviour has two parts. A short stall should lose nothing: every block keeps its own reply. A child that is truly stuck should be declared gone.

Today each in-flight request carries a deadline. If its reply doesn't arrive within `block_wait` of being posted, or of the block before it settling, the feeder stores silence and marks the request settled. The reply still owed is thrown away when it comes. So a 400 ms lag with a 300 ms wait costs blocks. A block request not written by then counts as the child gone, but only that weak signal detects a hang. I want to drop the per-block deadline. Replies come in request order, so each one settles the oldest owed request. An underrun simply marks a request dropped. `block_wait` then means something different: while replies are owed, it is how long the feeder waits for the next one before calling the child gone.

I'll expose `blocks_owed` as an atomic count, capped by `max_owed_blocks` in live.h. Tests and benchmarks can then check that nothing grows while `_mix` runs faster than real time against a host stuck in a block. The lag test should now expect every block to hold its own number, with the host still alive. A new test should cover a stubborn host that ignores SIGTERM and stops answering after six blocks: it is found out, and the most owed stays bounded. The comment on `block_wait` needs rewriting to match.